The screensaver cannot run as a proper hack under XScreenSaver or xfce's screensaver. Those frameworks hand us a window and expect the full show in it: captions, background and the chosen music. Today the only in-window mode is the small preview, which has no music and is cut down. The frameworks also end their demos with SIGTERM, and the preview does not exit cleanly when it gets one. On top of that, a packaged install keeps the MP3 decoder library in a program-specific subfolder of lib, and the program does not find it there. All three need fixing.

Right now main runs the command line through StartUp and switches among the settings dialog, full screen and the preview. RunPreview builds a TPreviewForm inside the ParentWindow host. The form's showEvent makes a TRunGlimmoscreen with the preview flag set to true and no music set. RunFullScreen is the only place that builds a TMyMusicSet: it pins the Qt media backend, fills MusicBackends with the poll-timer factory, the media-player factory and the decoder folder, and passes it to TFullscreenForm. DecoderFolder checks only ProgramDir + "../lib/" for kMpegLibraryFile and returns an empty string otherwise, so the system search takes over. A packaged layout with the library in ../lib/glimmosaver/ is missed, and the library is probably not on the normal search path there.

For a framework-hosted show I want the preview's embedding (host window, following its size, OnHostGone) together with the full-screen driver's content and music. Reusing TPreviewForm means its window handling stays one piece of code. TPreviewForm gets a setter, ShowInFull, that stores a full flag and the music pointer. showEvent then passes !full_ and music_ to TRunGlimmoscreen, so the plain preview works as it does today. I could have adapted TFullscreenForm to embed instead, but it is built around owning the screen and closing on input. Under these frameworks the framework watches the input, and the program only has to stop on SIGTERM.

To get into this mode, main takes `--in-window <id>`. I rewrite args[0] to "/p" and hand the vector to StartUp, so the settings load and the host window id is parsed exactly as for the preview. If StartUp comes back with swPreview I call RunInWindow. Anything else returns 0, so a bad id ends quietly rather than falling through to some other mode. The check needs exactly two arguments; other forms go down the normal path. The music setup is moved into a MakeMusic helper so full screen and in-window build it the same way. It has to run after QApplication exists, because the player and the timers need the application object. RunInWindow starts the music with the saved PlayMusic, Music, RandomMusic and LoopMusic settings, runs the event loop, and calls EndMusic afterwards.

Since SIGTERM is how these frameworks stop us, both RunPreview and RunInWindow call QuitOnTerminateSignal, a small new helper in its own header. It should turn the signal into an ordinary exit of the event loop, so EndMusic runs and the single-instance lock held by LinuxSystemServices is released normally. How it does that (probably a self-pipe or socket notifier) still has to be written carefully, because the signal handler itself can only do async-signal-safe work.

DecoderFolder now tries ../lib/glimmosaver/ first and then ../lib/, and returns the first folder that holds the library. An install therefore wins over a build-tree layout. The same packaging concern shows up elsewhere: FallbackInstallFolders in LinuxSystemServices now tries ../share/glimmosaver/ beside the program, normalized, before the compiled-in prefix, so a moved install still finds its data. A small glimmosaver-hack wrapper, not part of this file, is probably what the frameworks actually call, and it still needs a look.

Tests should pin down a few things. `--in-window` with a valid id reaches the in-window run, and a malformed id exits with 0. A plain preview still builds its driver in preview mode with no music. ShowInFull leads to a non-preview driver that carries the music set. DecoderFolder prefers the glimmosaver subfolder when both candidates exist. And a SIGTERM under the offscreen platform ends the loop with a return of 0.